The shipment search benchmarks cannot tell how much of the search's time goes to SQLite itself and how much to our own row handling and grid building, so there is nothing to judge the row-reading work against. Also, the big test customer is meant to end up with 500 orders, but it probably gets more because it also takes a share of the remaining orders. Both need fixing so the numbers mean what they claim.

The benchmark data gives the first kBigCustomerOrders orders to customer 1, and the comment says they "all belong to customer 1", as if that were its whole total. The generation code probably spreads the remaining orders across all kCustomers customers, and customer 1 is among them, so it likely ends up above 500. I want a total of 500, so I will lower the constant to 450 and let its share of the rest bring it to 500. The comment will say that, and I need to check that the spreading really gives it about that share.

The rest of the work makes the search and navigator reuse texts that repeat from one row to the next. To see how much that gains, I need a floor: the same statement run through SQLite with none of our per-row decoding. I will add BM_ShipmentSearchRawQuery, which builds a RawQuery on database().filePath() with the search's statement without criteria. That is the same columns, the same two LEFT JOINs and the same ORDER BY on customer, order number, shipment and invoice, so the row order and the row count match. The loop wraps q.run() in DoNotOptimize and runs 5 iterations in milliseconds. The catch is that the SQL text is copied by hand, so it has to be kept in step with whatever the search builds when there are no criteria.